The library offers no way for an agent's extension modules to reach the agent that loaded them. A module cannot write to the agent's log, including debug-level messages, raise a trap, send a file to the server, or push a parameter value. It also has no shared helper for pulling the n-th argument out of a parameter name like Name(a, "b,c"). Each module ends up with its own wiring and its own parser. The library should let the agent register its handlers once, and let modules make these calls from any thread through a stable C interface.

Right now this header ends with the portability layer: an extern "C" block with helpers such as GetWindowsVersionString, then the include guard. There is nothing for agent integration. A module that wants to log or push data has to know about the agent directly. Making modules depend on the agent is what I want to avoid. The library sits between them, so it is the natural place for a small forwarding layer.

I am choosing a single process-wide table of five callbacks, installed by InitSubAgentAPI and read without a lock. The other option is to thread a context handle through every call, but that would add a parameter to every module call site. A lock on every log line would cost more than the risk it covers. The price is a contract, and I will state it in the header: the table is installed before any forwarding call and never while one runs. Forwarding calls themselves may run concurrently. That is fine only if the implementation keeps no shared mutable state, for example a per-call buffer for formatting rather than a static one. Installing replaces the whole table, so there is no partial update to reason about.

For logging I provide both a variadic form and a va_list form, so a module that already wraps its own printf-style helper can forward its arguments. The variadic forms carry the printf format attribute so mismatched arguments are caught at compile time. That attribute is GCC/Clang syntax, and whether this header must also build with a compiler that lacks it still needs a look. Messages are cut at 4095 bytes. When writeLog is null nothing is formatted, so a disabled log costs almost nothing. The debug variants reach the same callback with 0x80 as the level. AgentSendTrap deliberately does not interpret its format; it hands format and arguments to the agent's callback as a va_list. AgentSendTrap2 passes its arguments through unchanged. I need stdarg.h for va_list. DWORD, BOOL, LONG, INT64 and QWORD are probably already defined earlier in this header, and I should confirm that.

The null rules have to be explicit. A null log or trap callback makes those calls no-ops, and the others return FALSE. AgentSendFileToServer also returns FALSE, without calling out, when context or fileName is null. The typed push helpers format into a 63-byte limit: int32 and uint32 as %d and %u, the 64-bit values as signed and unsigned decimal, and doubles with %f at six decimals.

AgentGetParameterArg has the most edge cases, so its contract gets the most words. Quotes group and are removed, parentheses do not nest, and the result is stripped of spaces and tabs at both ends. Copying is bounded to maxSize - 1 bytes plus a terminator. It returns TRUE with an empty result when there is no '(' or the list closes before the requested index, and index 0 counts as that case. It returns FALSE with the unstripped partial copy when the text ends inside the list or inside a quote. It returns FALSE with the buffer untouched for null pointers or a maxSize below 1.

An implementation file with the table and the forwarders has to follow, and it must be exported the same way as the portability functions. Tests should pin down the parser cases above: a comma inside quotes, a ')' inside quotes, index 0, an index past the end, unterminated text, an exact-fit buffer and maxSize 1. They should also check truncation at 4095 and 63 bytes, that the debug calls arrive with 0x80, the FALSE returns for null callbacks and arguments, and that the typed push helpers format values as described.